When an HDLC frame in a capture is cut short and the next frame follows straight after it, the reader should give the same entries whether the capture comes in whole or a byte at a time, as a serial port delivers it. Today that may not hold: read byte by byte, the cut frame can be judged before the next frame's header has arrived. Frame entries also say only their kind and size. Each should also say where in the input it starts, such as "HDLC frame at byte 0, N bytes", so a reader can find it in the raw bytes.

THdlcFormat::Fit handles a frame whose length field points to no closing flag as one cut short by the next frame. It then looks for the next flag followed by a frame whose header holds, and ends the frame there. NextFrameFlag only counts a flag when BeginsFrame says yes. BeginsFrame needs a whole header and a matching header check, and it answers false while those bytes are still missing. If no flag qualifies, the frame runs to the declared end. Read a byte at a time, the next frame's header is usually incomplete when this check runs. So the cut frame probably swallows the start of its neighbour, and the bytewise result differs from the whole one.

The fix is to tell "no" apart from "not yet". BeginsFrame should return an optional: false when the format type or header rules a frame out, nothing when the header is cut short, and the checksum result otherwise. The search that replaces NextFrameFlag gives up and asks for more whenever the answer is still unknown and the input is not final, and Fit returns TFit::More in that case. A flag as the very last byte also counts as unknown. Once no flag is left undecided, or the input is final, the search falls back to the declared end. I could instead keep value_or(false) and rely on later bytes, but Fit would already have committed the frame's length by then.

The notification fit has the same weakness. A partial array can look like more elements than the bytes can hold, so any damage except TProblemKind::Form should mean waiting rather than giving up. For the entry texts, a shared FrameText helper with the offset keeps the HDLC, M-Bus, wrapper and bare APDU texts in one form. The existing HDLC test's expected text changes to match.

In the capture test, I add a copy of a frame with its last 4 bytes dropped, placed just before the whole frame, alongside the other kinds of frame. The test should pin down that whole and bytewise reads give the same entries, offsets and problems. It should also expect exactly two problems, the cut frame and its cut notification, in place of the old check that there were none.